Tile fetch failures are sorted only by searching the error text for digits. A server answering "500 Error 403" is therefore treated as a ban, although the answer is a server error. Failures that carry an HTTP answer should be judged by their numeric status code, and transfer failures with no answer should keep being judged by their text. Passing server errors (500, 502, 504) should be waited out as 503 already is. A local file address should be refused as an unsupported protocol and its file never read. The client tests should pin all of this down.

In this test file, `Fetch` wraps the client call in an `Outcome` that records whether it succeeded, the exception text from `FetchError`, and the body. `StatusFailuresCarryTheStatusTextAndNeverFollow` checks that each non-success answer produces the expected "code reason" message and its body, and that exactly one request reaches the server. Nothing records which code the answer had. The only way a caller learns the code is by reading the message.

That gap is the real cause. `ClassifyFetchFailure` takes only the message and runs `Contains` checks for "302", "403" and "404", so any digits in a reason phrase can decide the outcome. A reason phrase is free text from the server. The fix is for `FetchError` to carry the numeric status and for the classifier to switch on it whenever it is non-zero, keeping the text search only for transfer failures. I could instead tighten the text parsing to read a leading code, as the existing 429/503 check already does. That would still rebuild a number the client had in hand, and it breaks down as soon as a message is reformatted. So the code travels with the error.

In the tests, `Outcome` gains a `status` field that `Fetch` fills from the caught error, and each case in the status table states the code it expects. That covers the two redirects, which must still not be followed, plus 403, 404, 500, 304 and the raw 201. The bare "HTTP/1.1 204" line with no reason is the edge case. It is a success with an empty message, no exception is thrown, and the status stays 0. I am adding a case `Respond::Status(500, "Error 403")` that must give the message "500 Error 403" and status 500. That is the exact shape of the misclassification, so the test shows the code, not the reason text, is what gets reported. In `ConnectionFailuresCarryTheirFixedTexts` every failure must report status 0, since no answer arrived and the text is what the classifier has to use.

The address refusals get one more case. A real file goes into a scratch folder and is fetched through a file address. The message must be exactly "Unsupported protocol: only http and https addresses are fetched.", and the body must stay empty. Writing a real file matters, because an empty body then shows the file was never read. A missing path could not show that. This needs the `TestFiles.h` helpers for `ScratchFolder` and `WriteFile`.

Other code has to move with this. `TileFetcher::FetchIfChanged` has to take the status from the error and pass it to the classifier. The classifier's code switch sends 302 and 403 to Banned, 404 to NotFound, and 429, 500, 502, 503 and 504 to RetryLater. Because of that, the download outcome tests can no longer use 500 as their example of an ordinary failure. They move to 501 and gain wait-then-save cases for 500, 502 and 504. The text fallback for status-less errors also learns the new retry codes.

The tests should fix three things. The code for each answer kind must be reported. Zero must mean no answer at all. Digits in a reason phrase must never stand in for the code. The file-address case should be the exact refusal text with nothing read, so a later change that quietly starts reading local files would fail the test.